The uninstall manager still frees its loaded data library, its data component and its stop event by hand, in several places, with paired close/release/null-out code that is easy to get wrong on retry or teardown. The rule-list and soft-list diagnostic dumps also only run through the manager, keyed by a numeric list code, so they cannot be used on a plain list. The manager should own these resources so they are let go automatically and exactly once. The dumps should be callable on their list directly and keep producing the same files and text as today.

Today the manager keeps raw handles and pointers. TaskInit's retry path calls Uninit and Release on m_pDataMgr, calls FreeLibrary on m_hDll, and nulls both. The stop event is a bare HANDLE checked by a file-local IsSignalled. My tests mirror this. TearDown calls CloseHandle on m_hStopEvent when the test created it, then nulls the member. The stop-event test assigns a fresh CreateEventW result straight into the member. Several tests compare m_pDataMgr and m_hDll against nullptr. The dump tests go through m_p->DumpList with DATA_UNINSTALL_RULE or LIST_SOFT, and one also calls DumpList(8) to show that an unknown code writes nothing.

The cause is that ownership is implicit. Every path that drops the library or the data component has to repeat the same release sequence in the right order, and a retry after a failed init depends on that sequence being complete. I am moving these members to owning wrappers: a scoped handle for the DLL and the event, a COM smart pointer for IKxDataMgr, and an owned message window. The retry path then becomes ReleaseDataComponent plus resetting the library. The factory result goes into a local com_ptr and is handed over with SetDataMgr only after it is known to be non-null, so a failed CreateInstance no longer leaves a half-set member behind. IsSignalled moves to a shared helper in the kx namespace, and it takes the raw handle through get().

For the dumps, the code itself suggests an alternative: keep DumpList(UINT) as a thin dispatcher. I don't want that. The numeric code only picks between two unrelated functions, and the manager is needed for nothing but its vectors. Free functions that take the vector, declared in their own header, can be called from the manager, from the list tasks and from tests without a manager instance. The file-local DumpRules and DumpSoft become the public DumpRuleList and DumpSoftList, and their bodies stay as they are, so the files they write and the text inside them should not change. Because nothing dispatches on a code any more, there is no unknown-code case left to test, and the DumpList(8) call simply goes.

In the tests, the wrappers change how members are written and checked. TearDown resets m_hStopEvent instead of closing and nulling it, and only does so when the test created the event. I still need to look at who owns the event when m_bOwnStop is false, so that the wrapper never ends up closing a handle it was only lent. The stop-event test hands the new event to reset(). Wherever a test compares a member against nullptr, it now checks it with EXPECT_TRUE or ASSERT_TRUE, since a comparison against nullptr may not work the same way, or print the same way, once these are wrappers rather than raw pointers. The concurrency test needs a raw IKxDataMgr* for the worker thread, so it takes one through get() and leaves ownership with the manager.

Beyond the test file, the header loses DumpList and several list-building declarations and gains RunTask, SaveSoftListCache and ReleaseDataComponent. TaskInit and TaskGetUnRules switch to get() wherever a raw handle or window is needed, for example MesWndHandle(m_pMesWnd.get()). The test file has to include the new dump header.

The tests should pin down four things. TaskInit still logs step.1 with a non-zero m_hDll and leaves a single data component after a retry. A signalled stop event still ends the fetch with the stopped error and keeps the rules. With the diagnostic switch off, a dump writes no file. With the switch on, one call writes exactly one file whose text matches the existing expected strings, for both the rule list and the soft list.